The package index has three gaps. If its file cannot be written during a database update, the user is never told: the failure is dropped and the maps' titles and screenshots are quietly read again next time. Other code cannot ask the index for the maps that belong to one record, whether installed in the game's Maps folder or kept as a saved archive. And for an archive, the index does not remember which package files it holds, which its maps depend on. Separately, the game type a map's name implies should be the filter's own key ("CTF", or "CTF4" under CTF4*), not a display label.

Today `Index::save` passes the caller's `error` pointer straight to the writer. `updateDatabase` calls `refresh` without any pointer to hand over, so nothing reaches the user, and the callback given to `dbupdate::run` returns nothing. I want the index to keep the last write failure itself, so that `refresh` and anything else that saves can be asked afterwards. So `save` writes into a member `saveError_`, copies it out to `*error` when the caller gave a pointer, and clears it only after a successful write. On failure it keeps the message. The `dbupdate::run` callback then returns a `QString`. When `saveError()` is empty, or the map table cannot be loaded, the callback returns an empty string. Otherwise it returns a sentence with the reason, saying the titles and screenshots will be read again at the next update. That makes the failure a warning, not a failed update, which fits: the map database was already written.

For looking up a record's maps, the rule already exists in `collectionPaths`. An installed record's files sit in the game's Maps folder, and a record that is not installed is its saved archive at `folder + archive_name`. The new lookup has to resolve paths the same way, or it will miss what the index stored. For installed records it keeps only names that pass both `packagereader::isMapName` and `fs::isPlainName`, so a listed file cannot point outside the Maps folder. Each hit carries the record's archive name, the indexed path and a pointer to the `Map` inside the index. Those pointers are valid only while the index is not refreshed or reloaded, and callers need to know that. When a path is not indexed, the result is simply empty.

For package names, `readWithPictures` already walks `listing.entries` for maps. I add a separate pass that collects every non-folder entry that `isPackageName` accepts into `item.packages`. It runs before the map loop's `seen` dedup, so it keeps duplicates exactly as they are listed. The list has to go into the serialized `Item` next to `error` and before the map count. That changes the on-disk layout, so I still need to check how the file is versioned. Probably the version needs a bump so that old files are thrown away instead of being misread. The existing `count` bound of 4096 only guards the maps.

For `gametype`, `settings::filterEntries` yields pairs that I now read as an uppercased name and a key. The old code returned the shown label. Now I skip "ALL" and empty keys, strip a trailing `*` to get prefix mode, and otherwise require `bare + '-'`. On a match I return the bare key, and if nothing matches I fall back to `map.defaultGameType`. A key that is only `*` becomes empty and is skipped, so it cannot match every name.

Elsewhere, the dbupdate header signature changes to `std::function<QString()>`, and its implementation has to pass the returned text on to the user. The end-to-end tests have to ignore `packages.idx`, because the update now creates it. The palette prefetch in screenshot reading is a related fix in another file.

Tests should pin these down. The packages list must survive a save and load. A write to an unwritable location must leave `saveError()` set and come back as the update's warning, and a later successful save must clear it. Lookups must work for both installed and archived records, and skip non-plain names. `gametype` must give "CTF" for CTF-Foo, "CTF4" for CTF4-Bar under CTF4*, and the default for a name no filter matches. A title parameter in the fixture lets two maps be told apart.